The tests write `Cell::flags` and `Library::flags` directly to mark things modified or dirty, and one reads the field directly too. That ties dozens of tests to the raw field, so it cannot be encapsulated. The tests should set and clear change state through one shared test-only path instead, with unchanged results.

Today these tests reach into the public `flags` member to force state. They OR in `kCellModified` before `WriteChangedCells` or `Save`. They set library bits like `kLibCellsChanged` or `kLibNamesDirty`. In the tree-model test, they reset a cell's flags to 0 to check that `HasExpandButton` then depends only on `referencePosition`. Those writes are probably the main thing stopping the flag storage from becoming private. I want one small test header that returns a writable reference to a cell's or library's change bits. Then `|=`, `&=` and plain assignment keep working, and each write changes only its left-hand side. Production code gets no setters that exist only for tests. Reads can go through `Flags()` instead.

The edge cases are the full reset to 0 and the `&= ~kLibHierarchyDirty` clear. Both need a real reference, not a copy, or the test quietly stops changing anything. The ClearMemory test also sets and checks the unexplained bit 0x4000. I'd rather drop that check than expose an arbitrary bit through the helper. The expected outcomes stay fixed: `HasExpandButton` goes false, true, false, then true; the `expandable` result stays the same; and saved libraries round-trip. Every test that touches `flags` directly needs the include, and a project-wide search should find any I miss.